Password verification only answers yes or no, and the verify-password command refuses without saying why. It also lets in users it should not: a disabled user, or one who logs in with a token or smart key, passes if a stored password form happens to match. I want login clients to be refused in those cases. I want the command to tell an operator why a login fails: disabled, not a password login, or no password set yet. A wrong name and a wrong password should still read the same. A refusal should take as long as a real check, whatever the name.

Today cUser::VerifyPassword bails out early at several points. It returns false at once for unstorable text. It returns false without hashing when no row comes back for the name, and again when the stored hash is empty. Only a found user with a hash reaches m_store.hasher().verify. It never looks at whether the user is forbidden or in safe mode. The time it takes therefore depends on whether the name exists, and a disabled account can pass. The caller also gets a bare boolean, so the command-line tool can only exit with a refusal.

I'll move the logic into a new CheckPassword that returns a 16-bit PasswordCheck code, and reduce VerifyPassword to "CheckPassword == Matches". That keeps its meaning for existing login clients and still allows a finer answer. Reading forbidden and safe mode means sql::kSelectPasswordHash must also return those two columns, which I still need to edit. For timing, I always call verify exactly once. For an unusable case I use a decoy hash made with the hasher's own limits. When the form is unstorable, I pass an empty string instead of the form. I combine the result with `usable` after the call so the hash work is never skipped. The reasons are picked only afterwards, in a fixed order: unknown user, disabled, not a password login, no password, mismatch. The rehash on a needsRehash hash stays on the match path only.

The tool's RunVerifyPassword should call CheckPassword and print one message per reason. It uses the same words for an unknown user and a mismatch. It should also trim the password the way saves do. The remote and store service headers need the new override. Tests should check that the decoy is argon2id, does not need a rehash, and does not verify the empty form under both limit sets. They should also run a table of names and forms against each reason, including a case-insensitive name. The administrator now probably starts with no hash at all. The tests need to confirm that no form, including the encoded empty password, lets the administrator in until a password is saved.